Today the external-edit feature starts whatever program it finds in one fixed way. It quotes the program, appends the file or the user's arguments, runs the whole thing inside a watched job, and writes the text in the encoding the user set or in the host's bytes. Some editors need more. One may have to be started through a launcher path placed before the file, with its own environment. Another may be a command-line layer whose exit means the edit is done, or may expect UTF-8. Editors the module recognises should be started the way each one needs. A user's EditorArguments setting should still override this.

Right now OpenInEditor takes a bare program path. It reads EditorArguments and composes a command line: the program in quotes, then either the arguments with each %1 replaced by the file's path, or the quoted path alone. If the arguments contain no %1, the quoted path goes after them. The line's length is counted first and checked against kMaxCommandLine, then the line is built. LaunchEditor creates the process suspended with the host's environment, always puts it in a job, and resumes it. The quick-exit guard always comes from QuickExitSeconds. Nothing in this path can vary per editor.

The need is editor-specific launching. Some editors are started through another program: the started binary differs from the one found, a path must come before the file, and the process needs its own environment block. For a command-line layer, the process ending is the end of the edit, so the job and the hand-off guard do not apply. The other side introduces a LaunchPlan filled by PlanLaunch. It carries named, program, lead, environment, arguments, processAlone and utf8. The caller now locates the editor before writing the file, so the plan can decide the encoding. OpenInEditor should take that plan in place of a bare program.

I will thread the plan fields through rather than special-casing editors in this file. Compose gains a lead parameter. When lead is non-empty, it is emitted quoted right after the program. Only the arguments are scanned for %1, because a folder name in the lead could itself contain "%1" and must not be rewritten. LaunchEditor gains an environment pointer, passed with CREATE_UNICODE_ENVIRONMENT when non-NULL, and an inJob flag. PutInJob runs only when inJob is set. It keeps CREATE_SUSPENDED either way, which is harmless when there is no job. When processAlone is set, the quick-exit seconds become 0: a layer that exits quickly has seen the file closed, and should not trip the hand-off guard.

The user's EditorArguments have to win. When they are set, I go back to the old behaviour in full. The program becomes plan->named, the lead is empty, the environment is NULL, processAlone is FALSE, and the user's arguments replace plan->arguments. Otherwise a user who has configured arguments by hand would have them mixed with a launcher path and environment meant for the default form. The user's string is now held in its own variable, so freeing it never touches the plan's arguments. Those are const and owned by the plan, and ReleasePlan frees them on the caller side. Error reports on a failed widen use plan->named, since the user knows that program.

Other pieces change with this. The header declarations for LaunchEditor and OpenInEditor change. The start-edit caller now builds the plan, reports a miss through ReportMiss after the file is written, and calls ReleasePlan. Any other caller of LaunchEditor or OpenInEditor still needs a look, so that it passes the new arguments. A caller that wants the old behaviour would pass NULL and TRUE.

Tests should pin down a few things. With a lead, the line is quoted program, space, quoted lead, then the arguments or the quoted path. A "%1" inside the lead stays literal. With EditorArguments set, the line uses the named program, has no lead, and starts in a job with the host's environment. With processAlone, the process is not put in a job and the quick-exit guard is 0. The length limit also has to hold with a lead included, since the counting pass and the building pass both go through Compose.